The controller catalogue rows used by discovery and its tests now live in a shared catalogue module instead of discovery's own row header. That module exposes controller models with shorter field names: `name` and `family`. This root-settings test still includes the old discovery header and uses the old identity type and field names. Move it over to the shared catalogue so it keeps building and keeps checking name classification against the real table data.

This test file takes its fixtures from the catalogue table. `rowOfFamily` walks `Operations::CatalogueRows::controllerIdentities()` and returns the first row that is not `anySubsystem` and whose `firmwareFamily` matches, or fails to match, the requested family. `classifyCases` then builds hex vendor/device and subsystem strings from two such rows and uses `controllerName` as the expected name. Discovery code and the other tests now read the same data through `Catalogue::controllerModels()`, and the fields there are `name` and `family`. This file has to follow, or it depends on a header that is going away.

The smallest change is to keep the local alias. I point `ControllerIdentity` at `Catalogue::ControllerModel`, which leaves every signature and call site that uses the alias untouched. Then I swap the include, the iteration source, and the two renamed fields. The vendor, device and subsystem id fields and `anySubsystem` keep their names, so `hex8` and the rest of the case construction stay as they are. The cases themselves should not change meaning. The test still has to pin down that a named controller under a given driver service classifies to its catalogue name, and that other rows fall back to the generic name. I should check that the first non-any-subsystem row per family is still the same, because a change in row order would quietly change which ids the cases use.